When a load, save or close is running, its progress window stays on top of everything else. If a question, error message or file dialog comes up during that time, it opens underneath that window. The operator cannot see it or click it, so the program looks hung. They may then kill it in the middle of a show and lose work.

Any box or dialog the program raises should be visible and answerable, even while a progress window is up. The progress window should come back once the box has been answered.

Every dialog the program raises goes through VeltamoInteraction. That covers MessageBox, GetTextFromUser, GetNumberFromUser, FileSelector, MultipleFileSelector, DirSelector, AboutBox, ShowModal and the log dialog that ShowLogMessages opens through its showDialog callback. Today each of these just calls the matching wx function or ShowModal. Nothing looks at the other top-level windows first. A window created with wxSTAY_ON_TOP, which is probably what the load/save/close progress window uses, keeps sitting above the new modal box. Save as is one path where this bites. When a save finds the show's connection lost, the frame now also tells the operator that the show has no open file, so an extra box can pop up while such a window may still be open.

Because everything funnels through this one class, I can fix it there, and the modal calls elsewhere need no change. I could change the progress window to drop its on-top flag, or to give way itself, but that only covers the windows I know about today. The general rule is simpler: while a box is up, every shown top-level window with wxSTAY_ON_TOP steps aside. So I'll write a small scoped guard. Its constructor walks wxTopLevelWindows, hides each window that is shown and has that flag, and remembers it. Its destructor shows and raises those windows again. Because it is scoped, the windows come back even if the dialog call returns early. Each entry point creates the guard right before it calls the dialog.

A window might be destroyed while the box is up. Ending the close or load it belongs to could do that. So I'll store the hidden windows as wxWeakRef<wxWindow> in a vector, and restore only the ones still alive. The guard should be neither copyable nor assignable, so the hide and restore happen exactly once. In MultipleFileSelector I'll create the guard after the wxFileDialog is built and just before ShowModal. The progress window should be hidden only while the user can actually interact with the dialog. In ShowLogMessages I'll wrap the showDialog callback, since that is where the modal log dialog really appears. ShowLogMessage itself I'll leave as it is for now. Whether it can raise a box that needs the same treatment still needs a look.

Nested boxes fit this design without extra work. If a dialog opens a second box, the inner guard finds nothing on top to hide, because the outer guard already hid it, and the outer guard restores everything at the end. One more point: a window that was already hidden before the box is skipped, so we never make a window visible that wasn't visible before.

Tests in the project probably script the interaction through a subclass, and that subclass does not hide anything. So this change mostly affects real runs, and existing expectations shouldn't move. The neighbouring test changes follow the save paths. SaveAs under the show's own name now expects both the "Could not save showdeck" error and a "has no open file" message. The failed-replace test also runs through New showdeck, and the German test checks the folder-in-the-way message. A test of this file could create a shown wxSTAY_ON_TOP frame, call MessageBox on the real interaction with a dialog that closes itself, and check three things: the frame is hidden during the call, it is shown again afterwards, and destroying it mid-call does not crash the restore.